Importing a large file into a table is slower than it should be. Every row's text and blob values are copied once more when they are handed to SQLite. Every date read from text is also turned into its stored form by a general-purpose conversion, once per value. Imports should spend less time per row. Stored values must stay exactly as they are now, with dates kept as "yyyy-MM-dd" whatever the locale they were read in.

In SqlStatement's bind loop, a QByteArray value and any value bound as text are turned into a local QByteArray. That is passed to sqlite3_bind_blob or sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own private copy of every such value on every row. The local dies at the end of the case, so the copy is required as things stand. To bind with SQLITE_STATIC instead, the bytes must outlive the call until the parameter is bound again or the statement is finalized. I plan to hold one QByteArray per parameter in a member vector, sized in the constructor from sqlite3_bind_parameter_count. A small helper moves the new bytes into that parameter's slot and returns a reference. It grows the vector if an index is ever out of range, rather than trusting the count. I key it by index, not by the 1-based i passed to SQLite, and probably i is index + 1.

The edge cases look fine. Growing the vector moves QByteArrays, and a move keeps their heap data where it is, so pointers already given to SQLite stay valid. The destructor finalizes the statement before the vector member is destroyed. An empty array still gives a valid constData pointer. A slot whose parameter is later bound as null or as a number keeps its old bytes until the next text or blob, which costs a little memory but nothing else.

For dates, valueFromText calls QDate::toString(Qt::ISODate) for every value. I want a dedicated formatIsoDate declared next to parseDate that writes "yyyy-MM-dd" with a four-digit year, probably more cheaply. Tests should pin down 2026-03-04, the zero-padded year 0099, and an empty string for an invalid QDate. They should also check that a de_DE "24.12.26" comes out as 2026-12-24.